When a keyless table's driver reports that it supports positioned writes, but a query of that table cannot actually get a writable keyset-driven cursor, the positioned locator is still chosen for it. Updates then fail. The choice should fall back to the next-best locator, such as an index, so that marks still reach their rows.

Today chooseLocator takes Locator::Positioned for a table with no key whenever positionedConcurrency() returns a nonzero concurrency. That value reflects only what the driver advertises in general. A driver can still hand back a different cursor type or a read-only concurrency for a particular SELECT. The capability flags alone therefore do not prove that rows of this table can be written where they stand.

I plan to probe the real thing. On a fresh statement I request a keyset-driven cursor with that concurrency and run a SELECT of the table's columns with WHERE 1 = 0, which returns no rows. Then I read back the cursor type and concurrency the driver actually gave. I accept Positioned only if writesWhereRowsStand holds for the returned type and the concurrency is not read-only. Any CDbException counts as "no". If the probe fails, the choice falls through to the index or all-values branches as before.

In the locator test I add a case where a driver offers Positioned but no such cursor, and the table has an index on QSO-CALL. That case should end on Locator::Index with the usual index explanation. Separately, the duplicated Meddling monitor in the upload tests becomes a shared MeddlingMonitor.